Two serializers each keep private copies of the same byte-level helpers. The grouping block has its own 8-byte double read/write, and both it and plot settings have their own length-prefixed short-string read/write that differ only in field capacity. The duplicated logic can drift apart. I want these encodings to live in one shared place so every format reads and writes them the same way.

Right now the grouping-block code defines WriteF64/ReadF64, which memcpy a double through a 64-bit integer and go through u64. It also defines WriteShortString/ReadShortString, hard-wired to kGroupNameLength. The plot-settings code has its own anonymous-namespace pair hard-wired to kPlotTitleLength. The short-string logic is the same in both. Reading takes the length byte, caps it at the capacity, and returns that many chars after it. Writing stores min(size, capacity) as the length byte, then the cut text NUL-padded to the full capacity. I'll move this onto ByteView and ByteWriter as f64 and shortString members, next to the existing f32 and chars, and pass the capacity as a parameter. A template or a per-file constant wouldn't suit, since the capacities differ between the two files.

The cap on read has to stay, so a corrupt length byte can't read past the field. Padding has to stay '\0' rather than chars' default space. After the move, the plot-settings file no longer needs <cstring> or its namespace block. Tests should round-trip a double bit-exactly, a string longer than its capacity, and a length byte larger than the capacity.